The voice chain carries its own small adapter so that the damper and the fork can read omni, the receive channel and sustain from the MIDI input state. Every other place that wants the same thing has to write the same wrapper, and each copy can read sustain a little differently. The MIDI input state should be the one place that answers these questions. Damper and fork should read it directly, so that a held pedal means the same thing everywhere and the chain behaves as before.

Right now `Chain` holds a `MidiInputSource` member built from `midi_.get()`. It forwards `is_omni` to `isOmni()` and `receive_channel_index` to `receive_index()`. It answers `sustain` by fetching `channel_state(index)` and checking for null before reading `sustain`. The address of that member is what goes to every damper and fork through `kMidiBindControl`. It works, but the interface that `MidiInputState` should fill is filled by a local class. Every other user would need its own copy, and the null check stands in for a proper range check.

I am moving the interface onto `MidiInputState` itself, which now derives from `MidiChannelSource`. The omni and receive overrides return the stored fields. The sustain override checks `valid(channel_index)` and `holds_[channel_index] > 0` before `states_[channel_index].sustain`. That extra `holds_` condition is stricter than what the adapter read, so I need to confirm what `holds_` counts and that the chain still sees the pedal when it should. With this in place the adapter and the `source_` member can go. The bind argument becomes the state pointer, cast to `MidiChannelSource*` before it goes to `intptr_t`. The receiver probably casts it back to that type, so the cast pins the right base address whatever the layout. The state lives in `midi_` for the whole life of `Chain`, so the pointer stays valid as long as the voices do.

A test should bind damper and fork to the state and toggle sustain on a channel, and the damper should hold or release as before. It should check that omni and the receive channel come through, and that an index out of range reports no sustain instead of reading past the array.